The style image classes (bitmap links, their collection, the custom, plain, active and button style objects) and the cap wrap mode type info cannot be used from outside the library once it is built as a shared library. Code in another module that creates, subclasses or streams these objects fails to link, or cannot resolve their class info. They should be reachable across the library boundary like the other controls and persistent classes that form the library's public surface, so that applications and tools built against the shared library keep working.

Today these declarations carry no visibility annotation at all. TBitmapLink, TBitmapLinks, TCustomStyleObject, TStyleObject, TActiveStyleObject and TButtonStyleObject are plain class declarations, and TypeInfos::CapWrapMode is a plain function declaration. In a shared-library build, nothing marks their symbols for export (or import on the consumer side). So vtables, constructors, member functions and whatever KLV_CLASS generates may not be visible outside the library. Their bases, TCollectionItem, TCollection and TControl, are getting the same treatment in their own headers, so this header has to follow. Otherwise consumers see exported bases and unexported derived classes.

The project already has a single export macro, KELVANE_API, from shell/core/Export.h, and the neighbouring headers (image, gradient, font, shape, image list, viewport and light) are being annotated with it the same way. I include that header here rather than relying on it arriving transitively through Control.h. Then I put the macro on each class and on the type-info accessor. Annotating whole classes rather than individual members is the simpler choice. The KLV_CLASS machinery probably emits static members and virtuals that all need to be visible together, and picking members one by one would be fragile. A .def file or a global "export everything" switch would also work, but it would drift from the pattern the rest of the codebase is adopting.

The free functions ChooseButtonStyleState and IsButtonStyleTrigger sit between the classes and stay unannotated for now. They are probably only called from inside the library, but that still needs a look. If a consumer or a test calls them directly, they will need the macro too. Everything else in this header can stay as it is. Forward-declared TCanvas and TImage need nothing here, since TImage is exported from its own header.

A test should be a consumer built against the shared library. It should construct a TButtonStyleObject and a TActiveStyleObject, add items to a TBitmapLinks, look up the CapWrapMode type info, and find the classes through the class registry by name. That pins down that every annotated symbol resolves at link time and at run time.